Sheet texts that contain a carriage return come back as line feeds, or as literal _x000D_ text, when a plain XML parser reads the sheet. Other readers should get CR back exactly as written, and workbooks already written with the old form must still import correctly.

Today xml_escape and append_xml_escaped write CR in the spreadsheet escape form _x000D_, the same form used for the other C0 controls. That keeps CR away from XML line-end normalisation, but only a reader that knows the escape form turns it back into CR. A plain XML parser hands the caller the literal text _x000D_. A character reference, &#13;, is kept by any conforming parser as a real CR, because normalisation only applies to literal line ends. So I am giving CR its own case next to the five entity references. The other controls, and U+FFFE and U+FFFF, stay in _xHHHH_ form because XML cannot carry them at all. Tab and LF are still written as they are.

The header comment for xml_escape needs rewording to match. In the existing Escaping test, the expected output for "a\r\nb|c\rd\r" becomes &#13; throughout. I'll add an expat-based test that parses sheet_xml output and checks that CR, CRLF, a trailing CR and runs of CR come back unchanged, with tab and LF as controls. Workbooks written earlier contain _x000D_, so a package test should import both the reference form and the escape form and get the same text. The importer probably already decodes both forms, but I still need to check that.